The HTML font list has to sort its entries in the same case-insensitive order as QuickSort. Today that means building full parallel lists of strings and letting the sort move whole strings around, with every key folded into another string besides. The HTML list already holds its folded names in a TextList, and it wants to sort indices over that list instead of copying and moving the texts. The order it gets back must match QuickSort's result exactly, ties and equal keys included. Otherwise the HTML report and the plain report could list the same fonts in different orders.

Today the sort is a single class, Sorter. Its constructor takes the key list, the carried list and a range, and folds each key in the range once into its own folded_ vector; its sort then runs the partition. It picks a pivot, walks low and high with byte compares of the folded texts, and calls exchange to swap the key, the carried value and the folded string together. The pivot is a std::string copy because an exchange can move the very folded text it was taken from. The partition loop and the storage of the keys are welded into one class, so the only thing that can be sorted is a pair of string vectors.

The HTML list needs something else. It now keeps its folded names in a runtime::TextList and wants the order as a vector of indices, so it can reorder without moving strings. I could write a second sort for that, but it would have to make exactly the same sequence of exchanges as QuickSort. This is not a stable sort, so equal folded keys that differ in case land wherever the exchanges put them. A separate algorithm, std::sort included, would order those ties differently and the two reports would disagree. The sequence of exchanges depends only on the folded keys, so the fix is to share the partition code itself.

So I'll turn Sorter's loop into a template, Partition<Keys>. It only asks its Keys for folded(i), exchange(i, j) and a Pivot type. The existing storage becomes ListKeys. It folds the range once, swaps all three vectors, and keeps Pivot as std::string, because its folded texts move on exchange. OrderKeys holds a const TextList and a vector of uint32_t indices. Its folded(i) reads folded_[order_[i]] and its exchange swaps only the indices. Since the texts never move there, its Pivot can be a std::string_view, which saves a copy per partition. The "signed indices" comment and the middle/recursion logic stay with Partition unchanged. QuickSort keeps its range checks and now builds a ListKeys and runs Partition over First..Last.

Next comes the new entry point, quickSortOrder, which takes a TextList and returns the order. The indices are uint32_t, so a list longer than UINT32_MAX has to be refused up front with a length_error. Otherwise the indices would silently wrap. An empty list has no valid last index (size - 1 would be -1), so I return the empty order without calling sort. For a single entry, first equals last and the existing loop should handle it as QuickSort already does. Note that quickSortOrder always sorts the whole list; it has no sub-range form. Its input keys must already be folded, because unlike ListKeys it does no folding of its own.

Elsewhere, HtmlFontList has to switch to this order. It probably gathers its folded keys into a TextList and reorders names and lengths by the returned indices. That code still needs a look to confirm the indices are applied the same way on both lists. The header needs the declaration of quickSortOrder and the TextList include.

The test has to pin down the equivalence. The existing randomized test already compares QuickSort with a plain recursive reference. I'll fold the same keys into a TextList, run quickSortOrder, and when the round covers the whole list (first == 0 and last == size - 1), check that each sorted value equals the string of order[i]. That relies on the values being the stringified original indices. It then shows directly that the index order places every entry exactly where sorting the lists does, duplicates and case ties included.